The zip extraction API is easy to misuse. Every call reports its outcome as a bare int, so a result can be compared with any number, or with the wrong constant, and the compiler says nothing. An opened archive is a raw pointer that each caller has to close by hand on every exit path, and the updater already carries that bookkeeping in several places. I want results that are a distinct type with scoped names, and archive ownership that closes itself when dropped. An explicit close should still report whether it succeeded. Extraction behaviour itself must not change, and the tests should use the new shape.

Right now the header declares `ZipResult` as a plain enum whose `kZip*` values carry explicit numbers. The functions themselves return `int`. `ZipOpen` hands back a raw `ZipArchive*` made with `new`, and `ZipClose` takes that pointer. In the updater, `OpenAndPlan` closes the archive and nulls the out-parameter when planning fails. `CheckArchive` closes it if it is set. `ApplyArchive` has to call `ZipClose` on the staging-failure path as well as after `StageAndMove`. The extraction tests mirror all of this. `ExtractAll` collects `int` results in a map, and each archive is closed with a manual `ZipClose`.

The weakness is twofold. With `int` returns, nothing stops a caller from checking against a stray literal or mixing these codes with another enum. With a raw owner, every new early return is a chance to leak the minizip handle. I'll turn `ZipResult` into an `enum class` with short names (`kOk`, `kBadArgs`, `kWriteError`, `kCorrupt`, `kRefused`, `kTooLarge`) and make each function return it. `kZipNoFile` goes away. It is probably never returned, but I still need to grep the implementation and callers for it before dropping it. The explicit numbers go too, since nothing should depend on them once the type is scoped.

For ownership I'll use a `std::unique_ptr` with a small closer functor. A custom RAII class is the other option, but it would just re-implement move semantics and `get`/`reset`. A unique_ptr also still compares with `nullptr`, so existing checks like `EXPECT_NE(zip, nullptr)` and `*zip == nullptr` keep working. The borrowing functions (`ZipSetBaseDir`, `ZipGetItem`, `ZipExtractItem`) keep taking a raw `ZipArchive*`. They don't own anything, so `Plan` and `StageAndMove` keep their signatures and callers pass `.get()`. `ZipClose` takes the owning pointer by value. That consumes it and still returns whether minizip closed cleanly, which a silent deleter cannot report. Callers that don't care can just `reset()` or let it go out of scope.

In the updater, `OpenAndPlan` takes a pointer to the owning type and resets it on a failed plan. `CheckArchive` collapses to a single return. `ApplyArchive` loses its manual close on the staging-failure path. It still resets the archive explicitly before removing the staging folder, so that ordering stays as it is now. `FromZipResult` now takes the enum. I'll drop its `default` and list `kBadArgs` and `kCorrupt` explicitly, falling through to `kDamagedEntry` after the switch. That way a future enumerator triggers a switch warning instead of being silently mapped.

In the test file, `ExtractAll` returns `std::map<std::string, ZipResult>`, and every call site passes `zip.get()`. Each closes with `ZipClose(std::move(zip))`, so the tests keep exercising the explicit close path and its result, not just the deleter. There are a few edge cases. `BrokenArchivesAndArguments` still calls `ZipExtractItem(nullptr, …)`, and the raw-pointer parameter keeps that check meaningful and returning `kBadArgs`. The map's `operator[]` default-constructs a missing key to the zero enumerator, which is `kOk`. That was equally true of `int` 0 before, so `EXPECT_NE(results["liar.bin"], ZipResult::kOk)` behaves the same.

The tests should pin down that nothing observable changed. Hostile names still land inside the base and `..` is refused. Modes and attributes still come out as expected under a fixed umask. A frozen file gives `kWriteError`, and a damaged entry gives `kCorrupt` without replacing the existing file. Out-of-range indices give `kBadArgs`, and links are refused. Zip64 and archives made by other tools extract with `kOk`, and writing stops at the declared size. A closer-only path is indirectly covered by the updater's `CheckArchive` and failure branches. It is worth confirming no test leaks a handle when an early `ASSERT` fires, since the smart pointer now covers that.